The range-parallel reader must honour the caller's 'zero_based', 'width' and 'label_map' options the same way however the file is split and however many threads read it. Today nothing shows that a split missing index 0 or the last index still gets the width's columns. Nothing shows that an index below the base or past the width is reported at the same line and column as a whole-file read. The same goes for the caller's labels, which should come first in the label order. If these differ by split, results depend on the thread count, and that must not happen.

Today `sizing_scan` checks each index only against the header's range: `measure_line` refuses an index outside `state->indices`, and any such fault is reported as outside the header. The options on feature indices never reach the per-range scan. So a range cannot refuse an index below the caller's base or past the width. Any such check has to happen after merging, and by then the first offending line and column in file order is harder to recover. I am moving those bounds into the scan through `range_bounds`, with `base` and `width`. The scan will refuse anything outside the narrower of the header's and the options' bounds, and `index_fault` will say why: the header first, then the base, then the width.

One case cannot be decided per range. With a width counted from the file's own base, the base is known only once the whole file is sized, so that check waits until after the merge. Its error must still name the first index above the width in file order, unless an earlier line has a worse fault. The case "1 2:x" followed by an index of 7 must report the bad value at line 1, column 5, not the 7. A "# 9:1" comment line must not count at all.

This file pins those semantics down across splits. I am adding a table of cases. Each one is read whole with `read_text` at 64 bytes, and then again with threads 1 and 3 and `range_bytes` of 1, 5 and 9. Each of those reads is compared with `expect_same`. A small `with` helper builds the options so the table stays readable. For the whole read I check the error, and either its line and column or `feature_count(sizes)` and the `label_map`.

The edges I want covered are these. Zero-based with width 6 gives 6 columns even when index 0 and index 5 never appear. With width -1, zero-based gives one column more than one-based. A zero-based file with no indices gives 0 columns. Width 0 refuses any index but accepts lines with none. A one-based width of 6 accepts index 6 exactly. With a header, both bounds apply. The width decides the column count, since "2 4 3" with width 6 yields 6. An index past the header is reported as outside the header even when the width would allow it. Asking for one-based on a file with a header fails at line 1, column 1, because a header makes the file zero-based.

For labels, the caller's map comes first whether or not the file uses those labels, and the file's other labels follow in order of first appearance. A header's labels may lie outside the caller's map, so a given 7 beside header labels 0 to 2 is accepted. An empty map that is given still counts as given. A second test checks where entries land. Each label column holds the rows that carry that label, and the unused caller label 9 stays empty. The repeated 5 on line 2 appears in `duplicates` as {5, 2}. Zero-based index 0 fills the first pair column, and with width 4 the absent index 3 leaves the last column empty.

Beyond this file, `describe` needs texts for the three new errors. The range tally's `max_index` now starts at INT32_MIN, so an empty range does not suggest an index of 0. A sizing test elsewhere probably should confirm that a width beyond 32-bit indices lets every index through and produces that many columns.